The scene tests for tracks on the terrain only check that a curve never dips less than 25 over the ground. Nothing catches a curve that rises far into the air. That happens when a stroke crosses a valley or jumps over a ridge in one slow frame, or when it is merged, deleted, undone or redone. The tests should hold every curve to a band of 25 to 200 over the ground. They should also exercise sharp zigzags and rows that cross the peak's outline at both a normal and a very slow frame rate, then 'O', a drag, Delete, Undo and Redo. Undo must give back exactly the set that was there before.

Today the fixture's ExpectOnGround measures each host with MeasureCurveOverGround against the scene's Ground. It asserts that the lowest point is at least 25, and it records the highest in s_highest only for a printout and a recorded test property. ExpectSetsOnGround does the same for loaded sets, using a long inline call that reads only .lowest. So a curve that bulges hundreds of units over a valley passes, because its dots still sit at ground + 75 and nothing bounds the top. The ground rule is now a band, not a floor. The other test files I am updating, for the track set alone and for the scene at start, check highest ≤ 200 as well. This fixture should agree with them.

I could add a separate test that only looks for high curves. It is simpler to widen the existing helpers, so every scene test that already calls them gets the upper bound for free. In ExpectOnGround I add the upper check beside the lower one and keep a running s_lowest next to s_highest. With both, the printed summary shows the whole spread the random runs reach, not just the top. In ExpectSetsOnGround I bind the measurement to a local CurveOverGround so both bounds come from one call. The comments change to say "25 to 200".

The existing random-stroke test probably moves the pointer in small steps, so it never gets far from where it was. The cases that break the band come from big jumps between frames. I want a Gesture helper that presses at the first point of a path, walks each segment in about perStep pixels per step, and releases at the end. At 60 pixels a step it behaves like a hand at about 600 pixels a second at 10 frames a second. At 600 pixels a step it behaves like 1 frame a second. I also want two path makers. Zigzag makes seven points that swing 60 to 200 pixels either side of a random heading, clamped 30 pixels inside the view. AcrossTheOutline makes six points that alternate between just above and just below the drawn peak, so the pointer hops between the slope and the far ground behind it.

The new test covers four seeds. Three use Look from different headings and pitches. The fourth sets the view high over the range, pitched down, so the far terrain fills the screen. Each seed clears the set and runs three gestures at each step size, the middle one across the outline, and checks the band after each. For each host it then tries 'O' at the middle dot, a small drag, and a Delete, Undo and Redo, with the band checked after each step. A dot can leave the screen or fail to be picked, so the test skips that host instead of failing.

I also want Undo checked for correctness, not just for staying in the band. Before the Delete I snapshot the hosts with WriteTrackSet. A Delete counts only when the bytes change, and an Undo counts when the bytes match the snapshot again. The test expects 24 gestures (4 seeds × 2 speeds × 3), at least 4 deletes, and exactly as many undos as deletes. That last check catches an Undo that restores some other state.

This file needs std::mt19937 and std::hypot. I need to look at whether the includes it already has bring in random, cmath and algorithm, and that M_PI is available. s_lowest needs its out-of-class definition, starting at 1e30f so the first min takes hold.